The formatter's item layout is being reworked to read the parse's green tree directly rather than building red syntax handles. The reworked paths must keep producing exactly the same text. On an already canonical document, formatting any single declaration should hand back the very text it replaces. Today no test checks this, so editors could see spurious edits.

I am reworking the layout so it walks green nodes and tracks offsets itself. For each child, the offset is the parent's offset plus the lengths of the children before it. Metadata sort keys now come from the laid-out "[key]" line, no longer from a cast node. The group check now looks at root children by offset and searches each group line's subtree for an LBrace. Output is assembled by appending into one buffer. `format_document` and `format_declaration` each walk the tree on their own, so an off-by-one offset or a wrong group/sort decision in one walk could let them diverge without notice.

The existing property test checks that declaration edits keep documents valid and canonical. It does not check that they are no-ops. I want a test that pins this down exactly. For seeds 0 through 149, I format a generated valid document, reparse it, and then, for each item, call `format_declaration` with an empty range at the item's start. The edit must exist, and its new_text must equal the substring its range covers. Failure messages should include the seed, the offset and the document. The added buffer-append tests cover the helpers that now append as well as return strings.